The tests for the legacy attributed-string archive reader split one property across two tests. One checks that a class a body never holds (such as NSAppleScript) is refused. The other checks that an unused attribute (such as NSShadow) is skipped without being decoded. These are two halves of one rule, and reading them apart hides that. Merge them into a single test named for the whole rule, keeping both checks.

Today RefusesClassesABodyNeverHolds builds an archive with an NSAppleScript instance under NSAttachment and expects Kind::ClassNotAllowed. IgnoresAttributesItDoesNotUseWithoutDecodingThem builds an NSShadow under NSShadow and expects read to succeed. Together they describe one policy: the reader rejects disallowed classes in the attributes it decodes, and it leaves attributes it has no use for undecoded. Other test files are being trimmed the same way, folding narrow tests into the ones that state the property. I'll do one test, RefusesClassesABodyNeverHoldsButSkipsUnusedAttributes.

Each archive needs its own KeyedArchiveWriter, so I'll use w for the rejected case and v for the accepted one. Sharing one writer would let the NSAppleScript object sit in the same archive as the shadow case. Then the second check could fail for the wrong reason, or pass for one. I'll inline the root construction into finish, since each root is used once.

The assertions stay as they are: ClassNotAllowed for NSAttachment carrying NSAppleScript, and ok() for an empty NSShadow instance. The merged test still pins both directions. If the reader started decoding every attribute, the second check would catch it. If it stopped checking classes, the first would.